When a record class is built through its native entry, every column, numbers included, is first copied out of the decoded body into its own Python string, and only then parsed. For number and price columns that string is thrown away right after parsing, so building records from frames with many numeric columns does a lot of needless allocation. The wanted outcome is for number columns to be read straight from the decoded text when that is possible. Results and error messages for bad numbers must stay exactly as they are.

Right now `build_native` walks the layout's columns. For each received column it calls `PyUnicode_Substring` over the bounds pair, and probably hands that string to `value_of`. For a non-Text column, `value_of` gets a UTF-8 view through `korvex::py::utf8` and runs `parse_float` for Price columns or `parse_number` otherwise. When parsing fails it raises ValueError as "record.column: not a number: '…'". So a fresh str object is made for every numeric field only to be parsed once. I want to lift the parse-and-raise part out into a helper, `number_of`, that takes a `std::string_view`. `value_of` then calls it, and `build_native` can call it directly on a view into the text's own buffer.

That direct read is only correct when the text is compact ASCII. In that case `PyUnicode_DATA` is one byte per character, so the bounds, which are character offsets, are also byte offsets, and the bytes are the UTF-8. For any non-ASCII body, the kind may be 2 or 4 bytes wide, so I fall back to the existing substring path. Text columns always keep that path, since they must come out as str objects anyway. I test `PyUnicode_IS_ASCII` once per record rather than once per column. The view carries its own length, so I don't need NUL termination. The error path still copies into a `std::string` for `%s`, so the message is byte-for-byte the same.

Alongside this, the caller can keep the bounds vector as a `thread_local` that is cleared on each call, so it is not reallocated per frame. The Big5 decoding there can go through a shared helper. Tests should cover an ASCII body with int and price columns, a body with a Big5 Text column mixed with numbers (the fallback path), and malformed numbers on both paths raising the same ValueError text.